When a cell's text is too long to fit its column, the grid cuts it off and there is no way to read the whole value short of resizing the column. Hovering over such a cell should show the full text in a title tip, as list and tree controls do.

Today CGridCtrl::OnMouseMove finds the cell under the cursor with GetCellFromPt, calls OnMouseOver on the cell object if there is one, and records m_lastMousePoint. Nothing else reacts to hovering, so truncated text stays truncated. The grid already holds m_titleTip, the m_titleTips switch and the tip colours, so the fix is to show the tip from this handler when tips are enabled. I leave the overflow test to the tip's Show method, which I give the cell rect as the hover area, rather than measuring text in the grid. That probably keeps it in step with how the tip itself lays out text.

I skip cells that are in edit mode, since the editor already shows the text, and empty tip text. I also skip it when GetCellRect fails, for example if the cell is scrolled out, or when the cell's GetTipTextRect refuses. The object pointer has to live outside the if so the tip code can use it. A test should cover a long value getting a tip, a short one getting none, and no tip while editing or when m_titleTips is off.